Some owners, such as the secret vault, have work that must run in order and off the caller's thread. Today the process-wide task pool only runs independent tasks, with no ordering between them. We want a per-owner sequence of tasks on that pool: they run strictly in the order queued, never two at once. One owner's stalled task, for example a credential store that prompts, must not hold up other owners or the caller. The owner's destruction must leave no task running against a dead object.

Right now there is only spawn_task, which hands each function to the pool with no ordering, so two jobs from one owner could overlap or run out of order. I could give each owner a dedicated thread. That would spend a thread per owner for life. Instead I keep a deque under a mutex, plus a `draining` flag. The first queue call on an idle queue spawns one pool task that drains the deque until it finds it empty. Later calls just append while `draining` is set. The drainer runs each task with the lock released, so queue can be called from inside a task. If spawn_task fails, I pop the task back off and return the error without setting `draining`, so the queue stays usable. The drainer holds a shared_ptr to the state, so it never touches a freed object.

The destructor swaps the pending tasks out and drops them, then waits on a condition variable until `draining` is false. That way a running task finishes before the owner dies. This is why the vault declares its queue last. I also add idle() so the vault can tell whether it may answer from memory at once. The tests should pin down strict order and no overlap across many tasks. They should check that a blocked task in one queue does not delay another queue. They should also check that the destructor skips unstarted tasks but waits for the running one.